Reading an address that holds nothing gives only "there is nothing at doc.", even when a near address exists, such as "docs". The reply should suggest the likely address as "Did you mean \"read docs\"?" when it is a near slip. When nothing is close, it should say nothing more.

Today the read of an empty address gives a bare "there is nothing at X." with no help. In this test the ledger holds docs, docs/x and d. So "read doc" is one letter short of a real address and should get a suggestion. "read elsewhere" is far from everything and must keep the plain reply. The tests elsewhere show an editDistance that scores "nots" against "notes" as 1, along with a didYouMean for whole sentences. I would probably reuse that distance measure against the addresses the ledger knows.

The threshold is the delicate part. "doc" is one edit from "docs" but two from "d". The test wants "docs", the nearer of the two, so here no tie arises. Preferring the longer candidate, or the one that shares the typed prefix, probably gives that result, but I need to check how the real comparison breaks ties. I should also confirm that "d" itself, which exists, never triggers a hint. The test should pin the exact suggestion text with its quoting and "?", and it should pin that a far miss ends at the period with nothing after it.